A join with --join runs one encoder, so on a machine with many cores a long join takes far longer than it needs to. Users want to let several encoders work at once, with the default being one per core. They also want to pick the count themselves, down to a single encoder, since running several costs memory. The choice should count only with --join. A count that is missing, zero, too large or not a number should give a clear usage error that names the bad value.

Today the command-line reader knows --join, --list, --null, --quiet, --bitrate, --output, --beside-first, --no-chapters and --level. The join pipeline feeds all decoded audio to one sox encoder. I am reworking the encoding so that several encoders take pieces of the audio at once. For that, the options need a way to say how many encoders run. I keep 0 in the options as "one per core" when nothing is given, so the default needs no extra flag. An explicit value must fall from 1 to a bound. I set that bound at 64 because each encoder holds audio in memory. The help text should say so and give the memory cost.

The option follows the pattern of --level. I declare it with a value name of N and add it to the parser. In readJoin I parse it with toInt and reject any value that is not a number or falls outside 1 to mostJobs. The error is one line that quotes the value, like "jobs '65' is no number from 1 to 64". It also belongs in firstJoinOnlyOptionSet, so that using it without --join names "--jobs" as the fault. It goes into the usage line as well. Qt's parser already accepts both "--jobs 3" and "--jobs=3" and reports a missing value itself. That error message should mention "--jobs".

The tests should pin down several cases. Having no --jobs gives 0. Both the spaced form and the = form parse, and the option works after the positional file, with 64 as the upper edge. The usage errors cover --jobs without --join, 0, 65, "all" and a trailing --jobs with no value. Each test checks that the message contains the quoted value or the option name.